Opening a multi-page TIFF is slower than it needs to be. Every directory is walked once to collect page offsets, and then each page's directory is read a second time to get its info. Opening should read each directory only once, which matters most for files with many pages.

Right now Source::readOffsets walks the directory chain with TIFFReadDirectory and records TIFFCurrentDirOffset for each page. Later, entryFor builds each PageEntry by calling readInfo(src->at(dir)). That at() call probably seeks back to the directory and reads it again. So every page's directory gets parsed twice, and the seeking jumps back and forth through the file. I can avoid this by calling readInfo while the loop is already sitting on each directory, storing the result in a parallel list infos, and having entryFor index that list. readInfo is defined further down the file, so I need a forward declaration before Source.

One alternative is to cache lazily inside entryFor. That still costs a seek per page. Reading during the existing pass costs nothing extra. infos must stay the same length as offsets, and it does because both are appended in the same loop iteration. If readInfo can fail, the call sites need a look: a failure could set lastTiffError, and readOffsets clears that afterwards. A test should check that the page count and each page's info match what was read before.